A rename that only changes letter case is handled entirely inside the Windows file-system code. That code checks whether the volume keeps the new spelling, then renames through a temporary name, so none of it can be tested against the fake file system.

It also fails silently. When the final step fails and the way back fails too, the entry stays under a temporary name and the caller only sees a failure, with no way to tell the user where the file went.

The rename behaviour should be testable on simulated volumes, and an entry left under a temporary name should be reported by that name.

Today `Win32FileSystem::Rename` does all the work itself. A rename that is not case-only goes straight to `MoveFileW` without the replace flag. A case-only rename looks up a per-volume `CaseRename` entry in a static map, keyed by drive or UNC server. On the first such rename on a volume it moves the entry, reads back the stored spelling with `FindFirstFileExW`, and records whether the volume honoured or ignored the change. An ignored change goes through `RenameThroughParkedName`, which tries up to ten `.~zefta` suffixes. If both the final move and the move back fail, that function returns false and never says where the entry now sits. The comment there promises nothing is lost, but the user cannot find the entry without its name. `HasCaseTwin` scans the folder again on every call, using a wildcard pattern that replaces the last character.

I don't want this policy to live in platform code. It is decision logic: probing once, remembering the answer per volume, parking, refusing next to a case twin. None of it needs Win32 except three primitives. So I'm splitting a small `FolderEntries` interface out of `FileSystem`. It has `Move`, which never replaces another entry; `StoredName`, which returns nullopt when nothing matches instead of an empty string; and `Names`, which lists every stored name without "." and "..". `Win32FileSystem` implements just those three. The fake file system can implement them too, and can be built in different kinds: one that honours case changes, one that silently keeps the old spelling the way Wine 8 does, and probably a case-sensitive one.

An alternative would be to keep `Rename` virtual and reimplement the same logic in the fake. That would only test the fake's copy of the logic, not the code that runs on Windows. A platform-independent renamer that takes a `FolderEntries` is the option that lets the real logic run in tests.

The renamer also gets a richer result than a bool: renamed, refused, or left parked together with the parked path. The caller passes a folder, a name and a new name instead of two full paths. That makes the case-only check a comparison of names only, and a rename to the identical name can succeed at once. The per-volume memory moves from a function-local static into the renamer instance, with the volume key unchanged: the drive letters, or the text up to the first backslash after position two. I'm also caching folder listings for the twin check, keyed by the upper-cased folder. A folder that cannot be listed shows no twin, and its moves decide the outcome.

Several edge cases need to hold. If the entry vanishes between the probe move and reading its stored name, the move still counts as done and nothing is learnt about the volume. A case twin must refuse before any parking starts, because both the new name and the way back would resolve to the twin. A parking slot that is taken just moves on to the next suffix. Only a failed move back yields the left-parked outcome.

With `Rename` gone from the Win32 class, every caller of the old rename has to go through the renamer, and the `FileSystem` users need a look to confirm that. Tests should pin down these cases:
- A Wine-like fake gets a correct case-only rename through parking, and on the second rename on that volume it parks again without probing again.
- An honouring volume moves directly.
- A folder with a case twin refuses.
- A failed return move reports the exact parked name.
- A rename that is not case-only never parks.